When an in-place encryption or decryption run is interrupted, some files are left partly transformed. The journals that record this are kept in the state folder, but the main window says nothing about them at start. A user can reopen the app with no idea that a film or document is half-enciphered. At start, the window should name each such file, say whether it was being encrypted or decrypted and how far it got, and explain how it gets finished: by a later run with the same key, or by "tarvoss-cli recover". Nothing should appear when nothing is pending.

At start, the main form's tmrLoadLangTimer stops the timer, applies language and settings, and selects the first action. ListPendingJournals already returns each journal with a readable flag, the header (path, direction, layout), an error code and the journal path. Nothing in the window uses it, so interrupted work stays invisible until a run happens to reach the file.

I want the wording in the cipher layer as a pure function, PendingJournalsNotice, and not in the form. That way the text can be checked without a window, and the form only shows a box when the text is non-empty. A readable journal yields the quoted path, "encryption" or "decryption", and Percent(). An unreadable journal is named by its journal path. The exception is a journal whose error is EILSEQ: its header never became whole, so the file was untouched and should not alarm anyone. If every entry is skipped, the text is empty and no box appears. The box goes through ShowInformation once, after settings load, so it does not block the language setup. The cerrno include is needed for EILSEQ.

The form test points XDG_STATE_HOME at a temporary directory, assuming journal paths probably resolve from it, and restores the old value afterwards. With an empty state folder, starting the window must record no message box. Next, I write a real journal with InPlaceJournal::Create at JournalPathFor(identity), using a laid-out header and a key check. Starting again must then show exactly one "information" box. Its text must contain "\"/home/user/film.mp4\" (encryption, 0 %)" and the "tarvoss-cli recover" hint. This pins down the direction, which presumably defaults to encrypt, the percentage at zero progress, and the recovery advice.